The quiet-start tests for the player and for zu are near copies. Each declares its own parameter row (machine plus debug lines) with its own printer, lists the same five machine starts, builds the same test name, and repeats the same checks on the program's output. Only the category prefix, the warning text and the library lines expected with debug on differ. Any change to the set of machines or to what a quiet start must show has to be made twice, and the two can drift apart. Both tests should share one definition of the rows and one statement of the expectations.

Right now each quiet-start test file defines a local Row struct with a PrintTo. Each instantiates five rows: NoAsoundrc with and without debug lines, DefaultIsUnknownPcm with and without, and PrivateConfigNoCard only without. Each names the rows by machineName plus "WithDebugLines". The test body then asserts that the run finished. It traces err plus out, expects no foreign lines outside the category prefix, and expects the warning exactly once on stderr. With debug lines on, it looks for two library texts kept behind the category. Without them, it requires that no line mentions a sound library. The player test looks for the alsa and jack texts, and zu looks for the fluidsynth and alsa texts. Everything else matches word for word.

I'll move the shared parts into the header that already holds runOnXvfb, foreignLines, countLines and mentionsSoundLibrary. That header needs gtest and the standard ostream and string headers. It gets a StartRow struct with PrintTo in the quietsound namespace, so gtest finds the printer by argument-dependent lookup. It also gets a startRows() returning the ::testing::Values of the five rows, a startRowName for the naming, and an expectQuietStart(run, category, warning, debugLines, keptTexts). In expectQuietStart the kept texts become a list checked in a loop, and each failure prints the missing text. I considered a shared fixture class instead, but each test builds its own environment and program arguments. A free checking function keeps that freedom and removes only what is truly duplicated. The ASSERT_TRUE on finished stays first. Inside a void helper it returns from the helper only, and since the call is the last statement in each test body, the behaviour stays the same.

The header's functions are inline and live in a header used by several test binaries, so the one-definition rule holds. startRows returns auto because the Values generator type is awkward to spell out. Both call sites then collapse to one INSTANTIATE_TEST_SUITE_P line using the shared generator and name function, and their `using quietsound::Machine` is no longer needed.

The test names and the set of rows must stay exactly as before, so both suites should list the same five cases under the same names. A broken run should still fail on the same expectations, now with the missing kept text in the message. Separately, the engine clock tests repeat their film set-up in the same way, and that set-up moves into a shared PlayingFilm helper that returns an empty string or the reason it failed.